Reading a file's bytes and turning an open text (a "file://" URL or a plain path) into a path each return their own struct, made of an ok flag, a value and an error string. A caller can read the value of a failed result or the error of a good one, and nothing stops it. The project already has a general success-or-reason result type. These two routines should return it, so that callers test success the same way everywhere and reach the value only on success. The user-facing messages must stay exactly as they are.

Today readFileBytes fills a FileBytes, with ok, bytes and error, and resolveOpenText fills an OpenPath, with ok, path and error. Every failure branch sets error and returns the half-filled struct. In two of them, the size check inside the read loop and the in.bad() check, the function clears bytes by hand so that no partial content leaks out. Success sets ok = true at the end. Every caller checks .ok and then reads either the payload or .error, but nothing ties those fields together. A caller could read bytes or path after a failure and get an empty string with no sign of the problem. These two structs repeat a shape that the Result template in model/result.h already captures.

So I want both functions to return Result<std::string>. Each failure branch becomes Result<std::string>::failure(...) with the same readError or quotedText message it builds now. Success returns the string directly. That also lets me drop the manual bytes.clear() calls, because a failure carries no payload to clear. I could keep the structs and add accessors to them, but that just builds a second, private version of a type that already exists. Using Result keeps one convention across the codebase and deletes both struct definitions from the header. The header comments need rewording to say "content or why not" and "path or why not".

Messages must not change. The readFileBytes checks keep their order: a status error other than not_found, then not_found, directory, a non-regular file, the size over kMaxTextFileSize, failure to open (the errno message or "it cannot be opened"), growth past the limit during the read, and a bad stream. For resolveOpenText, a non-local host still gives "is not a file on this computer." An empty decoded path, or one containing a NUL, still gives "does not name a file." A malformed escape still falls through, and the whole text is treated as a plain path. Returning std::move(*decoded) should convert implicitly into the Result; I'll check that the Result constructor accepts a std::string rvalue.

The callers change with it. loadScoreFile tests !read, passes read.reason() to cannotOpen and hands read.value() to parseScore. It used to move the error out; now it copies, because read is const. ScaleTable::read assigns a new failure to its Result when firstInvalidUtf8 finds a bad byte, and later uses reason() and value(). That requires Result to be assignable, which I need to confirm. AppDelegate::openScore binds a const reference to resolved.value() and uses it for loading, for the window title and for the recent-files list. The reference stays valid because resolved outlives every use. I should search the whole project for any other use of FileBytes or OpenPath before deleting them.

Edge cases: an empty file still succeeds with an empty string, and a bare "file://" still fails. Result needs to be testable in a boolean context, and the callers rely on that.

The tests have to be updated. The test that reads bytes exactly should check that the Result is truthy, that value() equals the 22 bytes with the embedded NUL, and that an empty file succeeds. The open-text table test should first assert ok() against the expected flag, as a hard assertion, because calling value() or reason() on the wrong state is probably not allowed. It should then compare value() with the expected path on success, and check on failure that reason() contains the original text.